When a modal dialog is closed with Esc, or otherwise closes itself, the main board comes back enabled, but it does not get the activation back. The keyboard ends up elsewhere rather than on the owner. After a modal dialog goes, the window that opened it should be the active window again, so the user can keep typing without clicking.

Today the windows that a modal dialog disabled, kept in disabledOthers, are only re-enabled after the fact. That happens in Destroyed, once the dialog's window is already gone, and at the end of RunModal when the nested loop returns. When DestroyWindow runs for the dialog, the system looks for a window to hand the activation to. At that moment the owner is still disabled, so it cannot be chosen. Re-enabling the owner afterwards is too late. That is the cause of the bug.

I want one helper, EnableOthers, that restores each recorded window with its saved state, skips handles that are no longer windows, and clears the list. I will call it right before DestroyWindow in both places: the kCloseSelf path and the WM_CLOSE path once the close is not refused. Destroyed and RunModal also call it. Because the list is cleared, those later calls do nothing, unless the dialog goes some other way or a quit ends the loop early.

The existing Esc test should post the key to the dialog window itself rather than its OK button. It should also check that GetActiveWindow is the main board afterwards, not just that the board is enabled.